Helper functions in an anonymous namespace use lowerCamelCase or all-lowercase names, while neighbouring functions such as Poke, StartLinger and Main use UpperCamelCase. One example is the small output helper in the test child program that the process tests drive. The mix makes the code harder to scan and invites reviewers to argue about names. The file-local helpers should follow the same UpperCamelCase rule as everything else. Behaviour must stay exactly the same: the output, the flushing and the exit codes do not change.

This program walks its arguments as a small command language: print, stderr, exit, sleep, args, cwd, env, poke, input, linger, waitfile. Several commands write through a helper in the anonymous namespace called out. It fwrites a std::string to the given FILE* and then flushes. Flushing straight away matters because a parent process probably reads the output while the child is still alive. The other helpers the loop calls, such as Poke and StartLinger, are UpperCamelCase. So out is the one name that breaks the pattern. The same drift shows up elsewhere, with printLine and quitRunningCopy in the app entry code.

The fix is a plain rename of out to Out, with every call site updated in the same change. The call sites are print, stderr, args, cwd, env, both writes in input, and the unknown-command error path. I am not merging this helper with the similar one in the app code. That one adds the newline itself and takes a string_view, while this one writes exactly what it is given, which the input echo depends on. Sharing a helper across separate binaries would also add a dependency just for a naming tidy-up.

No behaviour changes. The body stays byte-for-byte the same, and the return codes are untouched: 100 for linger failure, 101 for an unknown command, and atoi of the argument for exit. The only risk is a call site left behind. Since the symbol is file-local, a missed one simply fails to compile. The existing process tests that drive this child already pin down its output and exit codes. So no new test is needed beyond a build and a run of that suite.